The test double for the platform layer cannot stand in for file locking yet. Code that guards a catalog file against use by a second process has no way to be tested against a lock that is already taken, one that is freed after a while, or a file system that takes no locks at all, and any waiting would cost real time. The fake needs to model exclusive file locks faithfully, let a test pretend another process holds one, optionally letting go after some simulated wait, and account for time slept without really sleeping. Its behaviour needs tests of its own.

The fake platform's tests cover file contents, write and open faults, and environment values, but nothing about locking. The platform interface is gaining an advisory, exclusive `TryLockFile`, plus a `LockFile` that retries every `kLockPollMs` until a wait runs out. So the fake needs an implementation that code under test can rely on, and these tests have to fix its behaviour before anything else builds on it. Because the tests hold locks in `std::unique_ptr<FileLock>`, the file needs `<memory>`.

For the fake, a lock is an entry in a shared set of locked nodes that exists exactly as long as the `FakeFileLock` object does. "Another process" is simply a lock the fake keeps for itself in `elsewhere_locks_`, with an optional release point measured in slept milliseconds. I like this better than a separate flag per path because both kinds of holder then go through the same exclusion check, and `IsLocked` can answer for either. The first test pins down that two locks taken in one process exclude each other, as the interface comment requires. It also checks that a path spelled with a doubled and a trailing slash names the same file, that `HoldLockElsewhere` returns false while the file is held, that dropping the pointer frees the lock, and that `ReleaseLockElsewhere` frees it too. It also checks that a refused attempt leaves the output pointer empty.

The second test covers the failure cases. A missing file and a folder both give `kFailed`, because only entries in `files_` can be locked. With `SetLocksFail(true)` even an existing file gives `kFailed` with an empty pointer, which models a file system without locks. Clearing the setting restores normal locking. A further look is needed at whether a path marked with a failing open should also refuse the lock. The implementation does refuse it, but these tests do not cover that.

The trickiest part is timing, so I write it as a table and use a fresh fake for each row, since slept time accumulates. `Sleep` advances the clock, adds to the slept total and drops any elsewhere-lock whose due time has been reached. How `LockFile` paces its tries matters a great deal. A wait of 0 must mean a single try and no sleep. A holder due at 250 ms must be seen free after the third 100 ms step, so 300 ms slept. A holder due at exactly 1000 ms with a 1000 ms wait must still be caught by a final try at the limit. A holder due at 1001 ms must not be caught, with 1000 ms slept. A 450 ms wait must sleep the whole of the step it starts, for 500 ms in total. That last row fixes that the loop does not shorten its final step.

Each row also checks that the lock pointer is set exactly when the result is `kLocked`, and prints the row's parameters on failure so a broken row is easy to spot. If `LockFile` in the base class paces its tries differently from this, the table will show it directly. That is the main reason for running the retry logic against the fake and not against real time.